The setup screen's presets panels need their load behaviour settled and covered. The track presets panel should remember, between openings, that the player switched it to load mode, and loading a track preset should be reported in the trace. In the named setups panel, pressing LOAD while a slot's name is still being typed should cancel that name entry and leave the slot empty, not save it. Today only storing is exercised, so the loading paths can break without anyone noticing.

The existing ThePresetsPanelStoresAndLoads script opens the track presets, takes a shot and confirms with OK. It then opens the named setups panel, picks slot 2, types "Wet", presses Enter and closes. Its checks only cover what was stored: slot 2 in use, named "Wet", with ignition 12. Nothing drives the LOAD button in either panel. So neither the mode the track panel is left in nor what happens when LOAD is pressed during an unfinished name entry is pinned down. I want the panel to keep its load mode for the next opening, with g_track_preset_mode holding the value 2 for that mode, probably. A LOAD press during typing should abandon the entry rather than commit half-typed text into a slot.

In the test I reopen the track panel, switch to load mode, pick track 4, take a shot and press OK. I expect g_track_preset_mode to still be 2 afterwards and the trace to contain "presets track 4 loaded". After saving "Wet", the script clicks slot 3 and types "Dry" without pressing Enter, then presses LOAD. Slot 3 must stay not in use, and the trace must say "name entry of slot 3 cancelled". The edge case that matters is exactly that unconfirmed text: it must never be written to the slot. The later load_named_setup check on slot 2 then still runs against unchanged saved data.